The Animator can store animations but nothing plays them. The graphics system needs a per-frame way to advance an entity's animation, to follow whatever texture state its Renderer shows, and to put the current frame's rectangle on the quad. Scripts also need to switch state, restart, and tell when a one-shot animation has finished.

Right now Animator holds a controller with its animations, state, frameIndex and time, plus a lastRendererState, but it has no playback entry points. I'm adding setAnimState, which records the state and calls controller.setState. I'm adding resetFrameIndex, which zeroes only frameIndex and leaves time as it is. And hasAnimEnded, which is true when frameIndex + 1 equals the animation's frame count and false when the state has no animation. For the per-frame pass I'm adding animate(renderer, steps). It returns early for an inactive renderer. Otherwise it updates the controller, switches when the renderer's texture state differs from lastRendererState, and then calls setFrameUVs with the current frame.

I considered letting scripts drive the state directly, but I'm choosing to make the renderer's state win. A script's setAnimState that disagrees is overridden on the next animate call, and scripts change what is shown only through the renderer. Because the switch is compared against lastRendererState, a state that is already playing is not restarted. Tests should pin down several things: the UVs after a few steps; a switch that happens within the same frame and resets frameIndex to 0; no restart of a running state; the renderer overriding the script; a held last frame still counting as ended; and an inactive renderer that is left untouched. While I'm here, the Renderer gains a Transform-based updateQuad for the same pass.